The static labels in the control panel always come up in the built-in default language, even when the user's preferences (an explicit override or the usual gettext-style locale settings) ask for another one that the program can show. The front end now chooses a language at startup, but these labels ignore that choice because their texts are fixed before it is made. The wanted outcome is that the static texts appear in the chosen language from the first time they are drawn, while later updates to a label's text keep working as before.

Right now the static texts live in a global object, texts, whose constructor copies kControls[i].text into by[i] for every control. Being a namespace-scope global, it is built during static initialisation, before main runs. So even once main works out the wanted languages from overridePreferences() or gettextPreferences() and calls useLanguage, the labels were already filled in with the raw default strings. Looking text up at that point would be too early to help.

My fix is to fill each entry through startText(kControls[i]), which I expect to give the text in the current language, and to defer the whole build to the first use with a function-local static behind texts(). The first call then happens through looks(), tell(), setStaticText() or staticText(), all of which probably only run after main has chosen the language. I considered keeping the global and adding an explicit re-fill call from main, but that would mean a second place that must remember to run, and a language change there could throw away text that setStaticText had already put in. The lazy static needs nothing from callers and is built once, so replacements made through setStaticText still stick.

The catch is ordering: anything that touches texts() before useLanguage would lock in the default language, so the calling code still needs a look for early users. A test should choose a non-default language, then check that staticText for a static control returns the translated text, and that after setStaticText the new text is returned and not overwritten.